Writing a shortcut or a profile file where a symbolic link already sits should replace the link itself. The file the link points to must keep its bytes. A link whose target leads out of every drive of the prefix, or does not resolve, should be refused and left as it was.

Today the shortcut's Save and TIniFile::WriteString map the Windows name through WindowsPathToUnix. That probably resolves the final link, so the write lands on whatever the link points to. zfiles::MapWindowsPath with followLastLink false already names the link itself, which is what a whole-file replace should act on. I'll add a small helper next to it. It maps without following, then checks the result with lstat. If the result is not a link, it is returned unchanged. If it is a link, I take fs::canonical of it and return the name only when the target is inside some drive. A dangling link makes canonical fail, so it is refused too. Simply always replacing the link would drop the refusal the task asks for, so the check on the target has to stay.

Both callers switch to the helper. The shortcut writer needs a way to tell the two failures apart. A name that maps but is refused returns STG_E_ACCESSDENIED, and an unmappable name still returns STG_E_PATHNOTFOUND. The test should plant a link at the shortcut name and at the profile file name, for each writer. Three cases: a target outside the prefix while z: maps /, a target outside every drive, and a target inside drive_c. It should check that the write succeeds only when the target is inside a drive, that the target's bytes never change, and that the link remains only when the write is refused.